Each benchmark program keeps its own copy of a do-nothing dialogs implementation and its own median helper. The copies have already drifted: one answers every confirmation with yes, another with no. Adding a new benchmark means pasting the same boilerplate again. I want the benchmarks to share one silent dialogs implementation and one median helper, so they behave the same way and new benchmarks stay short. Output formats and measured values must not change.

This benchmark runs the main window headless. It defines `SilentDialogs` in an anonymous namespace, where every box returns at once and `confirm` returns true so a run's end message does not wait for a person. It also defines `median(std::vector<double>)`, which sorts a copy and returns `values[values.size() / 2]`. The protocol benchmark has an almost identical `NoDialogs`, except that its `confirm` returns false, plus a `medianUs` over `qint64` nanoseconds. The duplication is the problem, and the differing `confirm` answer shows how easily the copies diverge.

I'll move both into a shared benchmark support header under a `bench` namespace. `bench::median` has to work for `double` here and for `qint64` in the protocol benchmark, so it should probably be a template over the element type. It should keep the exact current rule: sort a copy and take index size/2. For `perStep` with `Runs` = 5 that is the true middle. For `lateness`, with 4 * `Runs` = 20 samples, it is the upper of the two middle values, and I won't change that to an average. `medianUs` can stay as a thin wrapper that divides by 1000. I considered leaving `NoDialogs` separate because of its different `confirm`, but one shared class is the point. The shared class probably keeps `confirm` returning true, since this benchmark relies on that. I still need to check that nothing the protocol benchmark drives asks for a confirmation whose answer would change its path.

After moving, this file still uses `std::max_element`, so its algorithm include stays. Only the `dialogs.h` include is replaced. A small check should pin down `bench::median` on odd and even sizes, on unsorted input, and for both element types. Both benchmarks should build and print the same lines as before.